A recursive replace over many files should not pay a disk barrier for each file. Rewritten files are meant to be made durable together, in groups, with a couple of barriers per group. Nothing checks today that this actually happens in a real batch run, with or without backups, so a regression could quietly turn a thousand-file replace back into thousands of fsyncs. We want a test that runs a large batch against the real file system and checks three things: the barriers stay few, every file is renamed into place (and its backup as well), and the content comes out right.

The batch runner hands rewritten files to a flush group. The group closes when it is full, when it is old enough, when descriptors run short, or when someone waits for one of its files and nothing may still join it. It then commits everything with shared barriers. Whether the grouping really pays off depends on how workers announce and withdraw files. As I now read it, a worker announces only when it starts on a file, and files still waiting for a worker no longer count. Work files also pick their temporary names starting from a rotating point, because hundreds of them sit in one folder. These are timing-sensitive paths, and only a count of the calls that reach the disk shows whether grouping happens.

The cheapest observable is the file system seam the durable code already goes through. I subclass textops::FileSystem with a BarrierCounter. It forwards to the real calls and counts fsync, fdatasync and syncfs as barriers, and renameat separately. I install it with ScopedFileSystem around one call to batch::run, so only that run is measured. Mocking the flush group itself would not do, because what matters is the whole path from worker to commit.

The test builds a flat folder of 1000 files and runs the replacing settings twice: once plain and once with backupSuffix "~". Every file must be reported changed. Renames must be exactly 1000, or 2000 with backups, since each backup also gets its name by a rename. Barriers should be at least 2, because one group still needs its two. I set the upper bound at 100 rather than an exact figure. Groups hold up to 256 files, but on a slow machine the age limit may close them sooner, and a tight number would be flaky. I record the count as a test property so trends can be seen. I also check the last file's bytes ("bye\r\n" for a code-page file), so the counting wrapper does not hide a broken write.

The test includes mutex and the FileSystem header. The atomics are read with load() after the scoped install is gone, so no worker thread is still touching them.